Players cannot be slowed down or transposed today. A learner practising a song or tune wants it played at a slower tempo or in a lower key, while the reported playing position stays in the song's own time, so that anything following the song (such as highlighted words) stays in step. Leaving the music resets to the song's own tempo and key.

This player implementation has no way to take a tempo or key. heardSeconds takes the track's mixedFrames minus the mixer's unheardFrames and, when passFrames is positive, wraps that modulo the pass length. It then divides by the sample rate. That is correct only at the song's own tempo. At 75 % the mixer makes more frames per second of song, so the position would run ahead of the music. The fix is to map the heard frames through the track's SongClock, with songFrameAt, before wrapping. The wrap has to move too: passFrames counts song frames, so the modulo belongs after the mapping and not before it.

The two new setters clamp the value through Practice::clampPercent and Practice::clampSemitones. They store it into the track's atomics with relaxed order. Then they call the loader's practiceChanged, so that a sung MP3 version that is already playing is made anew from where it is. The MIDI path reads the atomics in the mixer. A test should pin heardSeconds at a non-100 tempo, check wrap-around across passes, and check that out-of-range values are clamped.